When a slave address cell is invalid (a duplicate, outside 1 to 247, or empty), the refusal message ends with "Writing that data is not possible!". The action is a save, so "Writing" misleads users. The messages should say "Saving that data is not possible!" instead.

The data function of this test covers three rejected inputs: a repeated address ("3" typed at slave 53), an out-of-range one ("248" at 41), and an empty one (at 60). Each expects a message ending in "Writing that data is not possible!". I'm changing the wording in the code that builds these messages to "Saving", probably because the action the user takes is a save and "writing" reads like a device operation. The expectations here have to follow, or the test fails on the string comparison.

Only the trailing clause changes. The parts naming the slaves and the reason ("are equal", "is not a number from 1 to 247", "is empty") stay the same. The test should pin the exact full strings for all three cases, so every path carries the new wording. I still need to check whether other tests or translation files hold the old text.